The tests that check a line fault costs little time measure elapsed wall-clock time. Examples are one bad answer in seven staying within 1.3 times a clean run, a pulled adapter ending the run within a second, and the soak bounds. On a busy machine these fail even when the link behaves correctly. The exchange should report what it has actually waited for since it was made: how many sends ran out their time-out, and how many times a request paused for answers still owed. The tests can then assert on counts rather than clocks.

There is also a related fault. A damaged answer that arrives before the write that provoked it has returned costs a full time-out. It should instead trigger a prompt repetition.

Today `Settle` computes an `until` capped at `kSettleCap` and then waits. `Wait` loops on `TBusWait::WaitUntil` against `fPending.Deadline`, breaking when woken without `RepeatNow`. Nothing records which of these waits happened, so tests can only time the whole run. I'll keep a `TWaits` in the exchange, guarded by `fMutex` and read through `Waited()`. `Settles` goes up once `Settle` has decided to pause, after the `until <= now` early return, so a request that needs no pause isn't counted. `Timeouts` goes up in `Wait` only when `WaitUntil` returns false. A wake for `RepeatNow`, meaning a spoilt answer, is not a time-out and must not count as one.

Making the counts honest exposes a race in `SendOnce`. `fPending.Sends` is only incremented after `WriteTelegram` returns, and only if something was written. On a loaded machine the answer can be read and judged before then. A damaged answer is taken as belonging to a send only when that send is counted, so otherwise it falls through to a time-out. That is exactly what the bad-answer test will now catch. So I'll increment `Sends` under the lock before the write and decrement it if `written <= 0`. This keeps the rule that only a telegram that went out is owed an answer. The deadline still runs from the end of the write.

The tests need matching updates. The bad-answer test should compare telegram and wait counts, allowing for one repetition per damaged answer. The port-loss test should assert that neither count moves after the hang-up. The soak harness should drop its clock bounds, and its trace should print the counts. The counter has to live for the link's lifetime, never reset, so tests take before and after differences.